Directions can only come from the random choice, a directions file or the balancing heuristic. When the heuristic's directions cannot be met, the program has no way to take directions from a table that a solver or a search has already adjusted. Such directions should then be treated as the program's own choices, which the repair may flip. The balancing heuristic also sets each cell on its own. Cells that the relations tie together should get their directions as one.

Today the header lists the sources Random, File, Heuristic and Repaired. ChooseByBalancing takes only the instance and the choice. The repair in FlipShortCells treats a cell as the program's own only when its source is Heuristic or Repaired, and it spells that test out inline. I want the fast path to fall back on directions read from an adjusted table, either from a solver or from the direction search. So I add a Table source and a reader for it. The reader gives a cell Up where it moved up, or where it sits closer to its upper protection than to its lower one. It never picks a way that CanMoveUp or CanMoveDown rules out. With the overwrite flag false it fills only protectable cells that are still Free, and with it true it replaces all protectable cells.

Rather than copy the Heuristic-or-Repaired test again, I put it in ChosenByProgram so that Table counts as well. The repair and any other caller then agree on which cells may change. ChooseByBalancing gains an additive flag that defaults to true, so existing callers keep compiling. Its comment now says that tied cells take their directions together. The source wording in the diagnostics needs a Table case. A test should cover the reader's tie-break when a cell has not moved, its respect for the bounds, Free versus overwrite, and ChosenByProgram being false for Random and File.